The program starts silently: no splash sound plays when it launches, even when the user's preferences ask for one. At startup, the configured splash sound should play through the system's audio output. It should honour the same preference that governs it elsewhere.

In programMain, once the controller is created and has reported no error, the code goes straight to parenting the UI and placing the window. The controller's sound player is probably never given a real output at this point, and nothing asks it to play anything. So even a user who has enabled the splash sound hears nothing. I attach a SystemSoundOutput, built from its default module folders, to controller->sounds(). Then I play "Splash", gated on Field::SoundSplash.preferenceKey.

The placement is deliberate. It has to come after the error check, so a failed start makes no noise. It also has to come after the controller has loaded the record, because the record holds the preferences the player consults. I still need to confirm that this is true when the controller is constructed.

Passing the preference key, rather than checking the setting here, keeps the gating inside the player, as other sounds probably do. I also need to make sure the player copes with missing modules or an absent output device without failing startup.

A test should pin down three things. The sound plays once when the preference is on. Nothing plays when it is off. Nothing plays when the controller reports an error.